The instance creator can make AES, master key, signature-verify and Zorvanel objects, but it cannot make block cells or V1 simple structures. Code that needs those must allocate them directly, bypassing the factory, so platform variants cannot override their creation. Both types should be creatable through the factory like the rest.

Today TypV2InstanceCreator declares a virtual new-method per type, and each base implementation returns a nothrow-allocated object, such as newTypZorvanelV2. The Unix subclass overrides some of them, for example newTypV2FileRef and newTypZorvanelV2. TypV2BlockCell and TypV1SimpleStruc have no entry, so any caller has to use new directly. That breaks the pattern and leaves no hook for a subclass or a test double. I will add forward declarations and two virtual methods to the header. Their bodies go in the implementation file with the matching includes for blocks/TypV2BlockCell.h and message/TypV1SimpleStruc.h. They will use the same new (std::nothrow) form, so callers must still check for null.

I keep the methods virtual and in the base class rather than only in the Unix creator, so every creator supports them. Adding virtuals changes the vtable, so anything built against the old header needs a rebuild. Call sites that allocate these types directly probably need switching over, and that still needs checking. A test should confirm that the default creator returns non-null objects of each type.